Several drawing sources define file-local helpers with the same short, generic names, such as a note maker, an underlined-label maker, an answer formatter, a working-line maker and a text-size constant. Each is fine on its own. When sources are compiled together, for example in a combined or unity-style build, these names collide and the build fails or becomes ambiguous. I want every helper's name to be distinct and to say what it is for, and the grey note styles used by the algebra drawings to live in one shared place. What each drawing prints must not change.

In the algebra file, the anonymous namespace holds five small helpers, panelRow among them. answerText wraps checked::textOf with checked::resultText. boldRow builds a size-10 bold PlacedText. note builds a colour-8 text. underlined builds a colour-8 underlined text with an optional bold flag. Both DrawAlgebraMultiplication and DrawAlgebraDivision use these for every example line except the division fractions, every side comment and the "Example." and "Equation Editor." headings. Other drawing files follow the same pattern. One has its own note, with colour 0, size 8 and an afterPrevious flag, and a line helper. Two hardware views each declare a constexpr TextSize of 8.

Anonymous namespaces and file-scope constexpr keep these names apart only while each file is its own translation unit. If sources are merged into one unit, two `note` functions with different signatures and defaults, or two `TextSize` constants, sit in the same scope. The result is redefinition errors, or worse, an overload that quietly resolves to the wrong helper. The fix is to give each helper a name that is unique across the project and describes its role.

For the algebra notes I am not just renaming them locally. I am moving them into a header, Algebra2Notes.h, as greyNote and greyUnderlined. The colour-8 note and underline style is specific to the algebra pages, and other Algebra2 drawings can probably reuse it. A shared definition also means there is one copy to keep consistent, not several per-file copies that could drift. answerText stays local but becomes termAnswerText, because "answer text" is too generic to be unique. boldRow and panelRow look specific enough to keep. In the linear-equation file, line becomes workingLine and note becomes sideNote, matching the comments already above them. The two TextSize constants become RamTextSize and RegisterTextSize.

The main risk is changing what gets drawn. greyNote has to produce exactly colour 8 with the default size and no bold. greyUnderlined has to keep colour 8 and underline, and keep bold as an optional parameter that defaults to false. The multiplication and division pages pass true only for their top "Example." label. Any other default would restyle the lower labels. The header version also needs to avoid internal-linkage duplicates of its own if it is included in several files, so I still need to check how it is declared. In the linear-equation file, sideNote's afterPrevious default of true matters. printSheet and DrawLinearEquation5 pass false explicitly, while DrawLinearEquation6 relies on the default. That asymmetry has to survive the rename.

Beyond these files, I need to check every other source for remaining generic anonymous-namespace names that would still collide, such as other note, line or TextSize definitions. Some header declarations of printing steps, like roundedText, currentX, printLine and printFraction, are also going away in a related header. Any caller of those must be dealt with, or the build breaks in a different way. The includes must also be right, so that both algebra drawings see the new header.

A test should pin down that the placed texts for both algebra drawings are identical before and after. That means the same coordinates, colour 8 for notes and underlines, bold only on the first "Example.", and the R and P answers still formatted through resultText. The linear-equation and register or RAM views should also draw identically. Beyond that, a combined build of the whole project should compile with no redefinition or ambiguity errors.